The two variogram routines here, the one that estimates the power-law exponent and the one that fits a stable variogram to plane-detrended residuals, each carry their own copy of the same pairwise semivariance binning: finding the closest and farthest pairs, log-spaced bins, per-bin sums, and the rule for which bins to keep. The copies have already drifted slightly in how they guard degenerate input. I want a single shared implementation that both use, with identical results on ordinary data, so that any later fix to the binning only has to be made once.

Right now `VariogramExponent` scans all pairs for the closest nonzero distance. It returns 1.0 unless that is below `longest`. It then bins pairs with `d <= longest` into `VariogramBins` log-spaced bins held in fixed-size arrays, and skips bins with `PairsPerBin` or fewer pairs or zero summed semivariance while it accumulates the log-log regression. `StationaryVariogram` does the same over the residuals. It also tracks the farthest pair, returns `{}` unless `farthest > closest`, uses `StationaryBins` with no upper cut, and gathers the kept bins' mean distance, mean semivariance and pair count into vectors for `FitStableVariogram`. The logic is the same in both and only the parameters differ.

I'll pull this into one helper that takes the points, a value vector, a bin count and an upper distance, with 0 meaning "use the farthest pair". It returns a small struct with the closest and farthest distances plus the three vectors of kept bins. The closest distance has to come back because `StationaryVariogram` passes `std::max(closest, 1e-3)` on to the fit. I could have had the helper return raw sums and counts and left the filtering to each caller, but both callers apply the same keep rule, so doing the filtering inside the helper removes more duplication. The exponent routine then only needs to take logs of the kept means, and its bin counter becomes the size of the vectors. The fixed arrays become vectors sized by `bins`, so the count no longer has to be a compile-time constant.

The degenerate paths change shape, so I need to check them. When the closest pair is not below the upper bound, the helper keeps no bins. `VariogramExponent` then reaches its existing `bins < 2` guard instead of returning 1.0 early, and I should confirm that guard still yields 1.0. For `StationaryVariogram`, with fewer than two distinct points or all points coincident, `Closest` stays at `std::numeric_limits<double>::max()` and the vectors are empty. The fit is now called instead of an early `{}`, so `FitStableVariogram` probably has to treat empty input as "no fit" and return an empty result. That needs a look, and if it doesn't, I'll keep an explicit early return in the caller. There is also an ambiguity for the exponent path: a non-positive `longest` used to give 1.0 right away, but the helper now reads 0 as "farthest pair". I need to check that no caller passes 0 or less there.

On the main path the results should not change. For the stationary case the upper bound equals the farthest distance, so the extra `d > longest` filter drops nothing. The farthest pair's bin index rounds to `bins` or just under, and the `std::min(bins - 1, …)` clamp still places it in the last bin. Accumulation order is unchanged, so the sums should match bit for bit. Pair counts were already stored as doubles in the stationary path.

Nothing outside this file should need to change, since both public routines keep their signatures. The helper and struct stay file-local next to `Krige` and `SolveInPlace`. A `bins` value of zero or less would break the log step, but both callers pass positive constants.

Tests should pin down that `VariogramExponent` and `StationaryVariogram` produce the same outputs as before on a few generated fields, including one where `longest` cuts off some pairs. They should also cover the degenerate inputs: all points coincident, exactly two distinct points, and `longest` at or below the closest spacing. In those cases the exponent should be 1.0 and the stationary fit should be empty. A direct check of the helper would confirm that bins with `PairsPerBin` or fewer pairs, or with constant values, are dropped, and that the farthest pair lands in the last bin.